Two problems with how questions are prepared and graded. First, a sequence's items and a matching question's right-hand column are never sent in the key's own order. For a two-item question that means the order shown is always the reverse of the answer, so the answer is given away. Every order, the key's own included, should be equally likely. Second, normalising free-text answers slows down badly on long input full of "<", "&" or trailing ".!?". That work should stay proportional to the text's length, and every answer should still grade exactly as it does now.

In `shuffleOrderedItems` I collect the movable slots: all items, or for a match only those with a nonzero index. Then I run a Fisher-Yates pass over them. After that, a second block parses `FKey`. For a sequence it checks whether the keyed items came out in key order, and if so swaps the first two. For a match it checks whether every partner sits on its left item's row, and if so swaps one with its neighbour. The intent was never to show the answer, but the effect is a skewed draw. With two items, key order is always undone, so the pupil sees the reverse of the key every time. That is worse than a uniform shuffle, which leaks nothing.

So I drop the whole correction and keep a plain Fisher-Yates: for k from the slot count down to 2, draw j below k and swap slot k−1 with slot j. That also makes the early return for fewer than two slots unnecessary, because the loop simply does not run. I considered a rejection loop that redraws until the order differs from the key. It has the same flaw, since excluding one order is exactly what reveals it. Grading has to cope with any order sent. On the grading side, answers get placed by question id first, with `num` only as a hint. That is changing alongside, and I still need to check it covers everything the stored test and the grader compare.

The text helpers have quadratic corners. In `stripTags`, every "<" followed by a letter, "/" or "!" calls `text.find('>', i + 1)` over the rest of the text. A long run of "<a" with no ">" rescans the tail each time. The fix is to remember the last ">" found and look again only when the scan has moved past it. While the remembered position is beyond i, no ">" lies between the earlier lookup and it, so it is still the first ">" after i + 1. Once a lookup returns npos, none remain and I never look again. A `looked` flag distinguishes "not yet searched" from a cached position of 0.

`decodeEntities` does the same thing with ";": it finds the next one anywhere and then rejects it if `semi - i` exceeds 12. Searching only the 12 characters after "&" gives the same acceptance: a ";" found at offset `found` in the window means `semi - i` is at most 12. `substr(i + 1, 12)` is fine even when "&" is the last character, since the start then equals the size.

`withoutClosingMarks` calls `lumora::Trim` after each stripped mark. That copies the string every round, which is quadratic for a long tail like "....". The text arrives already trimmed and only its end changes, so popping trailing bytes at or below a space does the job in place. I should confirm that this matches Trim's notion of whitespace for the characters that can reach this function. Probably it does for the ASCII blanks that matter here.

The tests should pin behaviour, not speed. For free text, "<a<a<b>Москва" must strip to "Москва" because a tag runs to the first ">". "<a<a Москва" must stay as written. "&&amp;" must decode to "&&". "&amp x;" must stay literal. For the shuffle, a unit test should draw many times per case and require every permutation to appear, with the key's order among them: two orders for two items, six for three, for both sequences and matches. The endpoint test should stop asserting that the key order never arrives. Instead it should count key against other orders, and still check that the stored test and the grading agree with what was sent.